The effects tests each build a throwaway assets tree: symlinks to the real shaders (and sometimes the fonts), six invented sky faces under fixed names, and a run folder to change into. This is heavy, hides what each test depends on, and forces the sky test through the fixed face names. The tests should run from the game's real run folder in the source tree and give the cubemap loader explicit face paths. They should also pin down that a face whose size differs from the first is named in the failure message and left out. Cleanup should be plain.

Right now a RunTree helper does all the setup. It makes a temp root with an assets folder and a run folder, symlinks the real shader folder in (and the font folder when asked), and writes six 4 × 4 solid faces named right.png through back.png into the skybox texture folder. It then switches the working directory to the run folder. Its destructor switches back, resets GL_UNPACK_ALIGNMENT to 4 because the text renderer and the sky leave it at 1, and removes the tree. The sky test and the text test both use it. The sky test also depends on a default-built Skybox picking up those generated faces by name.

The source tree already has what I need. Taking GLIMMER_SOURCE_DIR plus "/tests" as the run folder makes "../assets/" resolve to the real assets, shaders and fonts included. So for most purposes there is nothing to fake. The one thing the real assets can't give me is sky faces with known solid colours. I get those by writing them into a temp dir and passing the paths straight to effects::loadCubemap, then assigning the result to sky.cubemapTexture. I could instead keep mirroring the skybox folder layout, but that ties the test to file names it shouldn't care about. Once the faces come from explicit paths, the fixed-name list kFaces has no use.

The channel-count test already makes a temp dir of faces and calls the loader, so I fold the sky-drawing test into it. That way one directory serves both. Its channel faces get numeric names (10 × channels + face) so they can't collide with the solid faces, which are named 0.png to 6.png. I add a seventh solid face at 8 × 8 against the others' 4 × 4. Loading {first, seventh} should print exactly "Cubemap texture failed to load at path: " followed by that path and a newline. That pins down that a size mismatch with the first face is reported by name and the face is skipped. After that I drop the odd face and load the real six. The temp dir can be removed right after loading, since the textures are already on the GPU.

The text test needs one case without fonts. For the font case the real run folder works as it is. For the other case I make a small temp root with a run folder and an assets folder holding only a symlink to the real shaders, so the font lookup fails and the shader lookup still works. I change into it per iteration with a scoped working directory and remove the root after the loop.

Without RunTree's destructor, nothing restores unpack alignment to 4 after these tests. Any later test that uploads rows relying on the default alignment could be thrown off. The render test that loads textures with their own rows should set GL_UNPACK_ALIGNMENT to 4 itself rather than trust what earlier tests left. I'll check other tests that upload pixels for the same assumption.

In the bloom test I drop the output capture around creating the HDR and blur targets. It tests construction rather than the glow, and the test stays focused on energy and hue. Edge cases I'm keeping: every channel count from 1 to 4 still expands to matching RGB, and the draw still shows the sky only where nothing nearer was drawn. One change: the sky test no longer asserts that building a Skybox prints nothing, because it now loads the real faces first.